When data forwarding goes to a serial port that accepts nothing, for example a pseudo-terminal or a device nobody reads, a large frame's write stalls. It then sits out its long time-out, which is tens of minutes. Stopping forwarding at the program's end, or stopping tracking (which stops the thread doing the write), does not end that write. The stop just waits with it. A stop should end a stalled write promptly and send nothing more of the frame. A port that only pauses for a while and then drains must still receive the whole frame and have it counted.

Forwarding to a serial port works like this: the frame callback runs on the component's parser thread and hands the frame to the forwarding port's write. That write carries a long time-out, about forty minutes by my reckoning for a frame this size. If the line takes nothing, the parser thread stays inside the write for that whole time. The two ways of stopping are the forwarding's own Stop and stopping the worker that runs the callback. Both have to wait for that thread, so both hang. I still need to look at how the serial write waits today. Probably it makes one blocking wait bounded by the full time-out and never looks at anything else while it waits.

The fix I want is for the write's wait to notice a stop. It should wait on the port in short slices and, between them, check two things: whether forwarding has been stopped, and whether the worker it runs on has been asked to stop. When either is true, it gives up at once and leaves the rest of the frame unsent. I prefer this to two other options. One is shortening the time-out, but that would break a port that merely pauses and then recovers. The other is closing the descriptor from the stopping thread to knock the writer out, which races with the write still using it. The other components are getting the same treatment, with waits that end when their worker is asked to stop, so forwarding should follow the same pattern and not invent its own.

The edge cases matter. A port that stalls for many short waits and then drains must still get every byte within the overall time-out. So the short slices must not count as failures, and only the full time-out or a stop ends the write early. Whatever already went out has to be an exact prefix of the frame, with no duplicates and no reordering after a partial write. The frame counter must still reach the full frame size when the whole frame does go out.

For the tests, I want a frame much larger than a pseudo-terminal holds. The comment estimates some 70 KB, so 256 KB of one byte value is enough to guarantee the write stalls. The first test runs the callback on a worker and waits until the line is readable, which shows the write has begun. It then calls each stop in turn from a separate thread and checks that the stop returns within the usual wait. Each round first stops forwarding, drains the line, and reopens the port so the rounds are independent.

The test has to finish even when the code is broken. After the stop, it keeps draining the line until the stop has returned and the worker has ended, with a sixty-second bound. Without that drain, a stop that waits for the write would leave the test hanging for the full time-out. Once everything is joined, what arrived must be shorter than the frame and equal to its start.

The second test sends the same frame from a plain thread and leaves the line unread for half a second, long enough for many of the port's short waits. It then drains the line. It expects the whole frame to arrive and the count to equal the frame size.